The update's system tables cannot open any .edb table today. Every request for one fails with "the .edb table engine is not available in this build", so each installed database generation fails its open test and is never updated. The .edb tables should open like the .mti ones do. Each component name should get a single table. All of them should belong to one database, "gamelore", opened on the named container with the given password. A file that is not a valid container should still fail to open without being modified.

At present `SystemTables::EdbTable` ignores the file, table and password and throws an `EDatabaseError` with the component name prefixed. The .mti side already caches one `TMiniTable` per component in `components_` and reuses it. So the .edb side should do the same thing. I'll give it a map of `edb::TEdbTable` keyed by component name, plus one `edb::TEdbDatabase` named "EdbDatabase1" with database name "gamelore", created lazily on the first call. Each call sets the password and the file name, converted with `Cp1252ToUtf8`. It then closes the cached table and sets its table name, so the caller opens it fresh. The header comment should say that naming another container file closes the tables of the previous one. The password only takes effect when the database connects, and that happens on the first table opened, so I set it on every call.

Destruction order matters. The database's disconnect writes the container, so the tables must be released before it. The header declares `database_` ahead of the maps, which means implicit destruction would already drop the tables first. I'll still make the destructor explicit: clear `edbComponents_`, then reset `database_`. I need to include the edb component header, and the header needs forward declarations in `gl::edb`.

The test should pin down several things. The component name and table name come back as given. A second call for the same component returns the same pointer. Opening a file that is "not a container" throws and leaves the table inactive, and the file's size is unchanged, so a failed open never writes. The driver tests' placeholder files should now say "not a container", and the demo help text should say the database generations are not made yet, instead of talking about a missing engine.